Old archive entries are handed around as tab-joined work_list text lines. Every caller then re-splits that text to reach a field like the Message-ID or sender. They should be handed out as structured records instead, so callers reach fields directly and no field can be lost or misplaced in a rejoin.

Today OldArchive::line returns a string, the work_list line built by the menu reader. That builder appends date, subject, sender, id, parent and page with tabs and a trailing "1", unescaping values and erasing TABs on the way. take_by_id then calls Split_Work_Views on it twice, once to compare the Message-ID and once to copy the sender and strip its quotes. Recall splits each work_list line again to find parents, waiters and subjects. The text format is the only contract, so every reader re-parses it. I am making line and take_by_id return a MessageRecord, which the header must include core/message_record.h to name. Field access then goes through message_id(), sender_unquoted(), parent_id() and subject().

Read_Menu_Line and Read_Entry must build the record directly, marking it kEarlierRun. Read_Menu gains an ArchiveRecords parameter that holds Old_Archive. Callers of Read_Menu, and the work_list element type, probably need a look. Tests should check that escaped values and values holding TABs come out as before. They should also check that a quoted sender loses its quotes, and that take_by_id still skips an entry it has already taken.